The table window's hover marks and the warehouse page come from Tag texts, and the code has to read the number at the front of such a text the way the old form did. There is no helper that does this yet, so a tolerant leading-number reader is needed. It must be pinned by unit tests so that odd inputs such as blanks, junk, a lone sign or a second dot give the expected value instead of failing.

Several new table-window handlers need this. Bank_Click, for example, turns the goods window's tag into a page number. A strict conversion such as QString::toDouble rejects " 1x" or "12 3" outright, and the Tag texts need the prefix rule instead. That rule skips leading blanks and tabs, takes an optional sign, then digits with at most one decimal point, and stops at anything else. I declare Val in the common utils header next to PadLeft. The implementation scans that prefix and hands only the prefix to toDouble. The result is 0 when the conversion fails or gives a non-finite value, which covers "", "abc", "+" and "." falling back to 0.

The unit test has to pin down the edges: "1.2.3" gives 1.2 because the second dot ends the scan, "12 3" gives 12 because an inner blank ends it, "-3" keeps its sign, and " 1x" gives 1. The fullwidth digit "１" gives 0, since only ASCII digits count. Comparing with EXPECT_DOUBLE_EQ keeps 2.5 and 1.2 exact enough.